Two problems on the placement-matches page. First, a "Sieger/Verlierer Spiel N" entry can be dropped onto a side of match N itself, and it is written, so the match waits for its own result and can never be played. Such a drop should be refused, and the side should stay untouched. Second, the status cell of each row sits two pixels off from where it belongs, and should be moved into line.

In `feldDragDrop`, an entry with `spielnummer > 0` is checked only for its text prefix (`kSiegerSpiel` or `kVerliererSpiel`). The engineer then picks `siegerSID` or `verliererSID` and writes the link. Nothing compares the entry's match number with the target row's `z->spielnummer`, so a match can point at itself as parent. The simplest fix is an early `return false` when the two numbers match, placed before the prefix check so nothing is touched. I could try to reject every cycle through the parent chain, but self-reference is the direct case a drop can produce. Deeper cycles probably need a separate look, and I leave them for now. For the status cell, `platzierungsspiele` builds it at x 222. It should be at 220, with the same y + 3, 25 by 16 geometry.

The drag-drop test should drop "Sieger Spiel 7" on row 1, side 2. Row 1 is match 7. The test should expect false, and `side(7, 2).parentspiel` should still be -1, which shows nothing was written. The rejection sits next to the existing "no row 3" and "no side 3" checks. The placement-page test should stop only asserting that the status cell exists. It should also pin its box to QRect(220, 93, 25, 16), so the layout change is covered.